A built window's controls and menu items can only be found by their names, with menu items keyed as strings like "mymusic(3)". Every lookup rebuilds a string and searches a hash. Timers are not recorded at all. Callers already know a control's or menu item's row in the layout table, so lookup by row is wanted. This should make lookups direct and cover every control, timers included.

Right now BuiltForm keeps two QHash maps keyed by QString. Controls are keyed by object name and menu items by menuItemKey(name, index). The builder's timer branch starts the timer and hits `continue`, so timers never go into the map. Form then resolves names again through controlNamed, menuItemNamed and timerNamed. I will replace both maps with vectors indexed by row in the table. controls becomes a vector of QObject* so a timer can take its row. menuItems becomes a vector of QAction* in menu-table order. menuItemKey is then no longer needed.

Some code inside the builder still needs names. Finding a parent by name becomes a search over earlier rows that casts the entry to QWidget. If the name matches a timer row the cast fails, and the existing qFatal still fires. The tab order can work out a row index from the pointer's offset into layout.controls. OpenMenuShortcuts takes a QList, so the menu vector has to be copied into one. Form needs a mapping from menu id to the row where its item, or its control array, begins. Tests should check that the vectors line up with the table rows, timers included, and that lookups of array menu items land on the right row.